When a cursor has active filters, its filtered view goes stale as soon as the range or index is recomputed, or a record is changed or deleted. The visible set and record count then no longer match the data. The filtered view should stay correct through range recomputation and record edits, so navigation and counts show exactly the visible records.

Right now RecomputeView, RecomputeViewAfterChange and RecomputeViewAfterDelete all do only ComputeRangeBounds. The comment says the filter code keeps the bitmaps and count. That was harmless while views never carried filters. Now GetRecordCount returns visible_count_ for a filtered view, IndexSkip steps over records that are not IsRecordInView, and SearchKey and first/last settle on visible records. If the view is not refreshed, all of these read outdated bitmaps. A changed record can wrongly stay hidden or shown, and a deleted one can still be counted.

For a full recompute I rebuild the view, but only when filtered_view_ is set, because the bitmaps depend on both the range and the index. For a single change or delete I call the per-record updates, ViewRecordChanged and ViewRecordDeleted, so I avoid a full rebuild on each edit. I still need to confirm that those two do nothing when no filter is active, since I call them unconditionally. Resynchronise also needs a rebuild, because another user's edits can move records in or out of the view. Tests should edit a record so it enters or leaves the filter, delete a visible record, and change the range. Each time the count and the navigation should match.